In the task dialog, pressing OK with a name or description longer than the dialog allows does not behave properly. The dialog should stay open with the focus on the field that is too long, and both boxes should still show exactly what was typed. Today the typed name can be replaced by the name the dialog opened with, so the user's edit is silently lost. Once the offending field is shortened, OK should close the dialog and save the shortened text together with whatever was typed in the other field.

Both OnOK and OnNameChange rely on IsNameAcceptable. That function runs DoDataExchange(true) to save every field, strips the name member and reports whether it is empty. The trouble is that a save of every field stops at the first field that is too long. When that happens, the name member still holds the name the dialog opened with, which is not empty. OnOK therefore carries on and writes that old name back into IDC_TASK_NAME before passing control to the base, and the base then refuses the over-long field. The user is left with their typed name overwritten. OnNameChange also triggers a full save on every keystroke in the name box, which is more than it needs.

The fix is to stop going through the data exchange just to decide about the name. I will add a const TypedName that reads only the IDC_TASK_NAME box with GetDlgItemText and strips it. OnOK returns early if that text is empty. Otherwise it puts the stripped text back into the box, so the stripped text is what gets measured and saved, and sets handled to false so the base does the real save. The base then either ends the dialog or stops at the long field. OnNameChange enables OK based on the same TypedName. The header declaration needs updating to match. The Fields comment also needs changing, because the name check no longer saves controls while the dialog runs; only the pattern, estimate and recurring box still do.

The test covers both cases: a name one letter over kMaxName, and a description one letter over kMaxDescription. In each case I type into both boxes and press OK. I then wait until the focus is on the offending field and check that both boxes still hold their full typed text. I compare with EXPECT_TRUE so that thousands of letters are not printed on failure. Finally I shorten that field, press OK, and expect IDOK with the shortened text and the other typed text saved.